Saving a context overwrites every column of an updated row, even the ones it never touched. That silently discards values another context saved in the meantime. If the row has since been deleted, nothing reports it. Separately, a fetch that sorts by a key the entity does not have returns unsorted results with no error. Saves should write only what changed and report conflicts, and a bad sort key should fail loudly.

Today save() builds each insert and update StoreChange from the whole row: valuesToRow over o->values_. The backend therefore has no way to know which slots this context actually modified. An update writes stale values over anything another context stored since the read. The object already tracks changed_, so I pass that along on update changes and let apply() write only the flagged slots. I also attach objectID_ so apply() can name the object when the row has vanished. Apply should fail that case with NSManagedObjectMergeError, and fail a value the archiver cannot code with NSPersistentStoreSaveError, instead of binding null. Inserts and deletes keep their full-row or key-only forms. Only updates get the mask.

In executeFetchRequest, properties are validated, but sort descriptors are not. I check the head of each sort key, the part before the first dot, against propertiesByName, skip null descriptors, and fail with NSPersistentStoreOperationError. Tests should cover three things. First, two contexts editing different attributes of one row, with both edits surviving. Second, an update after another context deletes the row. Third, sorting by an unknown key, including a dotted key whose head is unknown.